The test file's helper for reading a widget's context menu carries its own right-click code and its own polling loop that waits for the popup. Other tests, such as the entry tests that now right-click the amount box, need the same thing. The right-click-and-wait logic should be written once and shared, so every test opens and reads a context menu the same way.

Right now `contextMenu` is built on a local `rightClick`. That helper sends a right mouse click to the top-level window's handle at the point mapped into window coordinates, so Qt builds the context menu the way it would for a real desktop click. Around this, `contextMenu` starts a 10 ms `QTimer`. On each tick it checks `QApplication::activePopupWidget()` for a `QMenu`, hands it once to the `Reader`, and sends Esc. It then waits up to 5000 ms for a `done` flag. This is generic machinery sitting in one test file. The entry tests now include the shared `support/UserInput.h` and probably need to right-click amount boxes too, so copying the loop there would be wrong.

I'll make `contextMenu` call `fyn::test::withContextMenu(w, callback, at)`. It returns whether a menu opened, and the callback receives the `QMenu&`. The callback still reads the texts and closes the menu with Esc, and the "no menu opened" expectation stays. I'm passing `at` through unchanged and dropping the local defaulting to `w->rect().center()`. I need to check that the shared helper defaults a null point to the widget's centre in the same way, and that it still clicks through the window. Otherwise the existing menu tests would change what they exercise.